When another program holds the audit database locked, an operator action that cannot be written stays in memory and is only retried when the next action comes along. If nobody acts again, the record waits indefinitely, and the trail on disk falls behind reality. Meanwhile each attempt can freeze the interface for up to a second on the busy wait. Waiting records should be written on their own shortly after the lock is released, without stalling the UI. Any that are still pending should get one last attempt when the store closes. Actions that began earlier, such as a relay press, should carry their real time and not the time they happen to be recorded.

Today the store's append stamps the entry with the clock's current time and queues it in m_waiting. If the connection is open, it drains that queue with write until a write fails. The connection's SQLite busy timeout is 1000 ms, so a locked file blocks the event loop for up to a second on every append. Whatever still fails sits in m_waiting until the next append. The report message even says so: records "wait in memory for the next action." No other call drains the queue, and the destructor only reports the loss.

I want the drain loop in its own writeWaiting, driven by a QTimer set to RetryMs (1000). When the queue empties, the timer stops and m_reportedWaiting is reset. When records remain, the timer starts if it isn't already running, and the report fires once. The message text changes to say the records are tried again every second. With the retry timer handling long holds, I can cut the busy timeout to 200 ms, so a single attempt stalls the UI much less. I considered keeping the long busy timeout and no timer, but that doesn't help the idle case at all. The destructor also calls writeWaiting once while the store is open, before counting losses.

For timing, AuditEntry gains an at field. append uses it when valid and falls back to m_clock.now() otherwise. Site::audit takes an optional at and passes it through, so callers whose action started earlier can supply that time. The ordering stays first-in-first-out. Records queued during a lock still go before newer ones, even if a supplied time is older than a queued one. Which callers pass at still needs a look.

The timer is set up after prepareSchema and connected with callOnTimeout to this. Because m_retry is a member, it is destroyed with the store, so the lambda cannot outlive it. The test that holds the lock through a second connection should release it and then, with no further append, see waiting() reach 0 within a few RetryMs. Only after that should it append again and check the chain is intact.